When an indexed (palette) picture is shrunk into a 32-bit target, the stretch routine can only sample the one pixel under each target pixel's centre. True-colour sources can already be box-averaged. Shrunk palette pictures therefore look noisier than true-colour ones. Callers need a way to ask for indexed sources to be averaged by their palette colours. The existing Nearest and Average modes must keep their current results.

Today `Run` picks one of three paths. It copies indices when both bitmaps are indexed and share a colour table. It uses `CopyFromIndexed` for any other indexed source, and `CopyFromTrueColor` for a 32-bit source. Only the true-colour path goes through `SampleLine`, which box-averages four bytes per source pixel. So an indexed source never gets averaged, because the averaging code reads pixels straight as `sourceRow + 4 * sx`. Rather than write a second averaging loop for indices, I'll turn `CopyFromTrueColor` into a templated `CopyColors` that takes a pixel-accessor. For a 32-bit source the accessor returns `row + 4 * x`. For an indexed source it returns a pointer into a 256-entry table built from `SourceColors`, looked up through `ReadIndex` at the source depth. The choice depends on a new `StretchQuality::AverageColors` value, passed down as `averageIndexed`, so Nearest and Average keep their present behaviour.

The test uses a 2×2 8-bit grey-table source with indices 0, 200, 100 and 40, shrunk to one 32-bit pixel. With AverageColors the blue byte should be 85. Average and Nearest should both give 40, the index at (1,1).